PNM pictures (PPM and PGM) are read whole into memory by Qt's reader before conversion. Bitmaps, PNG, GIF and JPEG already stream row by row, so a large PNM file costs far more memory than a PNG or JPEG of the same size. Binary 8-bit PNM pictures should stream the same way the other formats do and give the same pixels as Qt's reader. PNM kinds the streamed path does not handle should still convert as they do now, through the whole-picture reader.

Right now convertOpened looks at the head of the file. Bitmaps, PNG, GIF and JPEG go to their streamed paths, and everything else goes to `others`, which decodes the whole picture. For JPEG, streamRows remembers where the picture starts. If the row reader reports a kind it cannot handle, such as CMYK, it falls back to `others` from that position. PNM has the same split: binary 8-bit P5/P6 data is easy to read row by row, while ASCII or 16-bit files are better left to Qt.

I'll reuse streamRows for PNM rather than writing a separate function. The dispatch just becomes `looksLikeJpeg(head) || looksLikePnm(head)`, and the unsupported-kind fallback already works the way I need. The rest is a PNM row source with an `open(unsupported)` that matches JpegRows. openStreamedRows has to try it after JPEG and return null when the kind is unsupported. The fuzz target also needs a PNM branch. Its byte-touching loop has to use the row form, one byte for indices and four for pixels, because a grey source might hand out indices.

For edge cases, the header can have comments, tabs and CRLF between its numbers, and a truncated file must be refused. The comments in streamRows and convertOpened need updating to name PNM. For tests, I'll compare PPM and PGM files written by Qt against Qt's reader, row by row at odd sizes. I'll also add a hand-made P6 header with comments and odd white space, and check that cut-short files are refused. Routing the test through openStreamedRows covers the real dispatch as well.